The status line on the ECG sample page should name the acquisition device chosen in the settings, using exactly the name the settings list shows for it: Brantal采集卡, ZEL系列, ZEL采集盒 or 蓝牙采集卡. Today that line does not reliably match the choice. A ZEL series machine seems to be reported as a Brantal card. Operators read this line to confirm which device they are recording from, so a wrong name is misleading. The line should be right for every device the settings offer, even when the device cannot be opened.

The page is configured through one setter per device: setEcgDaqDevice, setZelSeriesDevice, setZelDaqDevice and setBluetoothDaqDevice. After sampleInit, the plabel_status_hint label shows a rich-text status line naming the device. The suspicion is that ZEL series is shown under the Brantal name, which points to the series device being grouped with the Brantal card wherever the display name is chosen. I still need to find where that text is built and fix that choice so each kind gets its own settings name. Changing the label alone does not fix it, because the wrong name comes from the kind, not from the label.

To pin this down, I want a data-driven test over the settings' device kinds 1, 2, 4 and 5. Each row pairs a kind with its expected name, configures the page through the matching setter, runs sampleInit and reads the label. The port is a path under the temporary app dir that does not exist. That keeps the test free of hardware, and it also covers the case that the line must name the device even when opening it fails. The ZEL series row should say plainly that this kind is no Brantal device, since that is the regression being guarded.

The label holds markup, so a bare substring check could pass on a longer or different text. I check for the name bounded by ">" and "<", which means it must stand as a whole text run. I copy the text and delete the page before verifying, so a failure does not leak the page and its device. The failure message prints the full line for diagnosis. The test file needs the QLabel include.